The DXF import benchmark only times imports that repeat inside one long-lived process. After the first run, the allocator's heap is already grown and the pages are already touched, so the numbers come out better than what a user sees. A user's import is always the first one in its process. I want the benchmark to also measure the whole import, and dxflib's parse where that comparison is built, exactly once in a fresh process for each sample. I also want it to report whether the allocator uses huge pages, so results from different machines can be read correctly.

Right now the DXF benchmark's main checks that the map file exists and measures peak memory for the import chain and for the whole import. It then registers benchmarks that call ImportujCalosc, or DL_Dxf::in with an empty DL_CreationAdapter, again and again in the same process. From the second iteration on, the heap has already been grown by earlier imports and its pages are faulted in. That hides a cost every real user pays, because a real user imports once into a fresh process. The other benchmark programs, for the MGF drawing and the project archive, are getting the same kind of first-read case. So this file should reuse the shared fresh-process helper in swiezy_proces.h and not invent its own.

The helper works by re-running the same executable. swiezy::Powtorzenie starts a child for each sample with extra environment variables and collects the time it reports. In the child, swiezy::Probka() returns the case name. My main has to check that name early and return my local Probka, which times exactly one run through swiezy::ZmierzRaz. The check has to come after the file existence test, so the child reports a missing file the same way the parent does. It also has to come before the two SzczytPamieci measurements and the benchmark registration. Otherwise every child would repeat the expensive memory passes and its timing would be polluted. The child needs the file path, so I pass KWT_BENCH_DXF=PlikMapy through the helper's environment list. The child then resolves PlikMapy exactly as the parent did, including the synthetic map.

For kwt_whole I construct the GGrafika outside the timed lambda, so only the import is measured. For dxflib the adapter and DL_Dxf are built inside the lambda, as the existing case probably does. The dxflib branch has to sit under KWT_BENCH_DXFLIB, both in Probka and in the registration. An unknown case name returns 1, so the parent sees a failed child rather than a silent zero. Registration goes through RegisterBenchmark with the case name as an extra argument to BM_Pierwszy, and swiezy::Ustaw applies the helper's iteration and timing settings. The names end in _pierwszy, matching the other programs.

Elsewhere, element reading on worker threads is being switched to huge pages for each thread's heap through platform/memory.h. Whether the allocator actually grants huge pages changes the first-touch cost a lot. So the parent prints platform::allocatorHugePages() as on or off before the memory passes, and every result carries that context. The child does not print it, so the helper can read the child's output cleanly.

To check this, the fresh-process cases should run in the parent, and each sample should come from a separate child. A missing or unknown case should fail rather than report a time. The existing in-process numbers should stay comparable. The first-run numbers should be noticeably slower than the warm ones, which is the gap this benchmark is meant to show.